The end-to-end test of the map page moves a marker and a path through a docking round trip. It checks the marker, the path, the window sizes and how dark the offline map is. It never checks whether the page's own JavaScript reports errors. A script fault on the page can therefore slip through as long as the end state happens to look right. It is also unclear what a position call does if it arrives before the page has loaded.

The test should fail when the page logs a real script error, with the message and line in the failure output. Tiles that cannot be fetched offline should not count as errors. The test should also pin down that an early call returns nothing. Finally, it should leave a screenshot of the undocked map window so the layout can be inspected.

Today the test creates the map view, loads the page from the program directory, and drives it through `Ask` calls. It checks marker state, path, view size after undocking and resizing, and that a pixel near the right edge of the final shot is dark. Console output from the page is dropped. A broken function could throw inside the page while the assertions still pass, for example when a later call repaints the same state.

The cleanest hook is to subclass `QWebEnginePage` and override `javaScriptConsoleMessage`. I install that page on the view before loading, parented to the view so its lifetime follows it. I keep only `ErrorMessageLevel` messages and record each as text plus line number, so the failure output points at the source. Warnings and info stay out; they are noise for this check. Offline runs produce "Failed to load resource" errors for map tiles that cannot be fetched. Those are expected, so I filter them by substring. Rather than assert after every call, I check the error list once near the end, next to the darkness check. That way any fault during the whole round trip, including docking and undocking, is caught.

Since I now set the page myself before loading, I can also pin down behaviour before any content exists. A `positionChange` call at that point should find no function and answer with an empty string, not hang or crash. That is an edge case worth keeping fixed. I also want an image of the undocked map window. After the resize I settle a little longer so the map can repaint, then grab the window and save it into the work directory. Alongside this I am saving a title-text render in the text control test and dropping the small `ToQRect` helper in `CMapDlg` in favour of calling `LayoutRect::ToQRect` directly. Neither of those changes any behaviour.